Two things in the tax pack read wrong today. The headline doesn't agree in number, so a one-receipt year can read like "1 documents … 1 categories … 1 need a look". It should read "2025: 1 document, $5.00 across 1 category. 1 needs a look."

Indian invoices are not reliably counted in rupees, and they may be flagged as "currency unclear". That happens whether the invoice writes ₹, "INR" or "Rs.". Rupee documents should be totalled as INR, raise no currency question, and display as, for example, ₹1,180.00.

Both matter because the pack is read by people preparing taxes.

The headline is built from plain counts: documents, categories, and entries needing a look. My guess is the wording is fixed rather than chosen by count, so a single item gets a plural noun or verb. I want each counted phrase to pick its form from its own number: "document"/"documents", "category"/"categories", "needs"/"need". Fixing a string for the one-item case would break the many-item headlines, so I won't do that. The test I'll pin is the one-receipt folder. The receipt has no currency mark and still lands as $5.00 with one item needing a look. I'll assert the exact sentence so each of the three phrases is checked in its singular form.

For rupees, the currency detector probably doesn't know the ₹ sign, the bare "INR" code, or "Rs." as rupee markers. A rupee invoice then likely falls to the default currency with a "currency unclear" reason, or to none. Invoices write it all three ways, and often away from the total line. So the marker has to be found anywhere in the document, not only beside the amount. The cases are:
- a trailing "All amounts in ₹" line;
- "450.00 INR" alongside "Paid Rs. 450 cash";
- an "Amount in INR" line above the total.

"Rs" must match only as a word, so ordinary text ending in "rs" doesn't turn a receipt into rupees. I need to check how the detector matches tokens before adding it.

The money formatter also has to know INR, showing the ₹ symbol with two decimals and comma grouping at thousands; 118000 cents must print as "₹1,180.00". The test puts three invoices in one folder and checks:
- every document's currency is INR;
- the grand total is 363000 INR cents (1,180 + 450 + 2,000);
- no needs-look reason mentions currency;
- the formatter output for that one value.

Lakh-style grouping for larger amounts is a separate question I'm leaving out.